Today a symbolic link belonging to another user is followed in any folder that only its owner can write to, even when that owner is someone else. A team member can make their own private folder inside a team folder and put a link to one of my files there; a save or the log then goes through it and overwrites or appends to my file. Another user's links should be followed only in folders of mine or of root that are not sticky and not group- or world-writable. My own links are still followed everywhere.

MayFollowLink currently takes the folder's mode, the link's owner and the user, and returns true when the folder has no sticky, group-write or other-write bit, or when the link is the user's. It never looks at who owns the folder. That owner can change the mode and put a link there at any moment, so a folder that is owner-only now proves nothing when the owner is someone else. I am adding a folderOwner parameter. The user's own links still pass at once. Any other link, root's included, passes only when the folder is not writable by others and belongs to the user or to root. ResolveTarget passes holder.st_uid from its fstat of the folder. The header's top comment and the appending-file comment need to say the same rule.

While I am in ResolveTarget, there is a gap between checking the owner and reading the link. It stats the name with fstatat and later reads the text by name with ReadLinkAt, so someone who can write the folder could swap the link in between. I will open the entry once with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the link text through it. The descriptor has to be closed on every path, including the error path and the not-a-link path, and errno from the read has to be kept for the later failure message.

A test, run only as root, should build a group-writable setgid team folder containing a chain of folders owned by another uid, with a log link pointing at the user's file. The other member's link must fail with kForeignLink, and the user's own link must be taken. ActingAsAnotherUser needs to accept an explicit uid for this.